When a module step overflows an x87 store under the module's control word and the host then ends the step itself, for example through host_abort as a read error does, the overflowing value stays on the x87 register stack. It leaks into the host and into later steps. Such a step should still be reported as the floating-point exception where exceptions trap. The host should get back an empty register stack and a clean status word, and the next step should return normally.

Right now run_step resets the x87 state only when the step jumped out through the FPU or crash guard (kJumpFpu or kJumpCrash). In every other case it reads x87_status and keeps the registers as they are. That misses one case. An unmasked exception stops the store that raised it before the pop, so the value stays on the stack until the exception is delivered. If the host ends the step first, or the machine never delivers the exception, the exception is still pending (status bit 0x80) and the register is still there, yet we take the no-reset path.

I'll keep the old condition under the name "trapped" and still use it to skip reading the status. The reset will then happen whenever the step did not return normally (jumped != 0) or the status shows an exception pending. A step that returned cleanly keeps what the module left, because the leak checks depend on seeing it. The test does fldt of 1e4000L, then fstpl, then host_abort. It checks that the end is not "returned", and that it is fp_exception when x87_exceptions_trap. It also checks that the tags are 0xFFFF, that status & 0xBF is zero, and that a following empty step returns.